The race's loose globals (the last car index, the race outcome and the frame counter) sit at file scope under separate names. Any file, including the sound mixing tests, can read or write them without it being clear that they belong to one race. These values should be grouped as a single race state, reached through one named object. The sound tests should then build their nine-car grid through that state, with no change in what they exercise.

The cars module defines `LastCarIndex`, `RaceOutcome` and `RaceFrame` as free globals. Every per-car loop, whether in driving, walls, opponents or sound, bounds itself with `car <= LastCarIndex`. The tests set these directly before each run. The cars module is now folding them into a single `Race` object with `LastCarIndex`, `Outcome` and `Frame` members, and the declarations move behind `cars/cars_internal.h`. That leaves this race-mix sound test not compiling. It includes `cars/cars.h` and touches the bare `LastCarIndex` in its setup, in `RacingBed`, and in both phases of the nine-car countdown-and-crash test.

The fix here is mechanical. I switch the include to `cars/cars_internal.h`, since tests that poke car state belong on the internal header. Then every use becomes `Race.LastCarIndex`. I could keep a compatibility alias for the old name, but that would preserve the very scattering this work removes. Direct member access also matches how the other tests and the driving code now read it.

Behaviour must not move. Setup still sets the index to 8 and resets cars 0 through 8 inclusive. The loops keep their `<=` bound, so all nine cars still rev, accelerate and call `CarSounds`. The speed formulas and frame counts stay untouched. The test's claim therefore still holds: a nine-car start with bells and a crash stays below full scale. Running it unchanged after the rename is the check that the grouping is purely structural.